When an image is shown between half and full size, it is drawn with quick linear sampling, and fine detail such as a checkerboard breaks into harsh black-to-white bands. Once the view is still, these in-between sizes should be drawn cleanly from an area average. Wheel zooming and rotating must stay responsive while this happens.

Right now the renderer only switches to high-quality sampling when the bitmap's pixels land at less than half their size, which is what wants_high_quality checks. Between half and full size it samples linearly, so a 1000-pixel checkerboard at 0.75 shows bands running nearly from black to white. The fix on the render side is an averaged level, driven by an ImagePlacement::zooming flag. That level costs time, so building it on every wheel notch or turn would make zooming lag.

My approach is to let the App record that a zoom or turn is under way and use it to debounce. I add a zooming member and a TIMER_ZOOM_SETTLE id, chosen so it does not clash with the existing timers. zoom_at and rotate then call start_zoom_settle, which sets the flag and restarts the timer. When the timer fires, on_zoom_settled kills it, clears the flag and paints again. Restarting the timer on every step keeps a burst of notches on the quick path until the burst ends. A rotate also needs this, because the turned size may land in the averaged range, and the keypress should be answered first. I also need to route the timer in on_timer and pass the flag into the placement. The test should check that the quick frame after one notch from 0.6 to 0.75 shows a wide spread, that the timer is pending, and that after the settle the timer is gone and a later frame has a narrow spread.